In the begin-print dialog, F4 and the other print paths still end in the "此功能尚未安装" (not installed) box. Printing should now actually run. When the dialog has not been prepared for a bill, so it has no rows-per-page value, the user should get the rows-per-page refusal instead.

Today, pressing F4 anywhere in the begin-print dialog shows the not-installed message. That holds even on a list that would otherwise open its drop-down. The F4PrintsDirectly test asserts exactly that. Now that printing is being wired to real print entries, the dialog should validate and then print. In the test fixture the dialog is never prepared for a bill, so eRowCount_Max is empty. The first check the print path hits is probably that rows-per-page may not be empty, and its text is "每页最大行数不能为空！".

For the test, I keep the loop over every focus widget, including eStyleOut, eRowCount_Max, btnOK and eTail. Each F4 should show exactly one message, answered with ui::AnswerOk, and the dialog should stay visible afterwards. What changes is the expected text and the comment explaining why that refusal appears. The test should pin down that F4 reaches the same validation from every focus and never opens a drop-down. The price-label wiring into PrintRequest and printSinglePriceLabel is covered separately.